The cruise selection dialog is missing several things. There is no button to get information on all the ticked cruises at once. The archive has no way to rebuild the cruise list from the parameter filter. In the time-series bank, the third page still carries its generic title and should read "Cruise by country". When the side panels are open, the page tabs can be squeezed until some are cut off. Last, nothing tells the main window that "Run query" has finished loading, so the analysis menus (for example a bank parameter like O2 in the profile menu) never get rebuilt.

Right now the selected-cruises panel in TBaseSelectForm holds only the list and the "all cruises" checkbox. In the bank editions a user can get cruise info one item at a time, but not for every ticked cruise together. ApplyButtonClick runs either RunArchiveQuery or RunBankQuery and ignores what happens. RunBankQuery returns void and simply returns early if DecideSelectMode fails, so the caller cannot tell a query that loaded from one that was rejected.

For the all-cruises info, I'll add an "All cruises info" button to the selected panel. It starts hidden in Build and is made visible in the bank constructor path. Its handler first reads SelectedCruiseCheckListBox back into selection_.SelectedCruises, so the ticks the user just made are counted. Then it calls a bank helper, BankAllCruiseInfo, that walks the checked texts. It puts the lines into selection_.Info, turns on the info panel and calls ShowState. The helper gives every bank edition the same per-cruise lines, the personal bank included. The handler returns at once when there is no bank_. I'm also dropping TickedOrFocused from the bank code, but I still need to confirm nothing else calls it.

For the archive, a "Cruise list rebuild" button starts hidden. Its handler hands archive_->Module and selection_ to a new ArchiveTreeRebuildClick, which rebuilds the name, year and ship lists for the cruises that carry the filtered parameters. That function belongs next to ArchiveParamsClick and the other archive click helpers, not in the form, so it can be tested without any widgets. Whatever shows the button in archive mode still has to be checked. In Build it is only created hidden.

For the time-series bank, the constructor checks FDataSource == dsTimeSeriesBank and renames tab 2. I'm using setTabText instead of a separate page, because the page contents are the same and only the label changes. The tab-clipping fix sets the page control's minimum width to the tab bar's size hint plus a small margin. That way the horizontal layout can't shrink the pages below the width of all the tabs once InfoPanel and SelectedPanel are both shown. It needs QTabBar included.

For the menu refresh, RunBankQuery will return bool: false on a bad or missing select mode, true after FinishArchiveLoad. ApplyButtonClick stores the result of whichever query ran, and RunArchiveQuery's result is now used as a value there too. When that result is true and a QueryFinished callback is set, it calls the callback. I'm choosing a plain std::function member over a Qt signal so the frame can assign a lambda without a new Q_OBJECT signal. The callback has to run before unsetCursor and ShowState, and it must not run after a failed query, so a bad number like "abc" doesn't trigger a menu rebuild. Whether the frame actually sets QueryFinished needs a look.

Tests should cover these points. The time-series bank shows "Cruise by country" on tab 2. AllCruiseInfo is visible to the form, and clicking it with two ticked cruises gives two "Cruise:" blocks. An institute bank with O2 has O2 in the profile menu after applying. ArchiveTreeRebuildClick with an O2 filter leaves only the matching cruise, year and ship, clears the selected cruises, and resets the year and latitude edits.